In the destination engine panel, when the chosen hardware palette is a level-table palette such as RGB111, the fixed palette dropdown does not offer the user's loaded palettes the way it does for ordinary 256-colour palettes. Users should be able to pick any loaded palette, for example a six-colour .pal file, as the fixed palette whatever kind of hardware palette is selected. The choice should reach the destination's options and show in the fixed palette preview. Today that workflow is blocked for level-table palettes.

Today TKvDestEngineUIPanel passes the hardware palette to FixedPaletteCombo through SetSourcePalette, which takes a TKvPalette256*. Both call sites, in ControlChanged and in AddFixedPaletteSection, run FOptions->GetHardwarePalette() through dynamic_cast<TKvPalette256*>. A level-table palette such as RGB111 is probably not a TKvPalette256, so the cast yields nullptr. The combo then fills its items as if there were no source palette, and the user's loaded palettes are probably left out or not matched against the hardware palette.

The cast itself is the cause. I could add a second cast for the level-table type, or turn the level-table palette into a 256-entry copy. But the combo only needs a source palette to decide what to list, so the simplest honest fix is to widen the parameter and FSourcePalette to the base TKvPalette*. Then both call sites hand over GetHardwarePalette() unchanged. I still need to look at TKvFixedPaletteComboBox::FillItems and any other reader of FSourcePalette to confirm they only use members that exist on TKvPalette. If anything there relies on TKvPalette256-only behaviour, it has to move onto the base interface. GetPalette and SetPalette keep returning and taking TKvPalette256*, because the fixed palette itself is still a 256-type palette.

The test should load a small JASC palette with six colours and put the destination in the Common engine's Palette mode. It selects RGB111 in PaletteCombo and checks that FixedPaletteCombo is enabled and lists the loaded palette at an index of at least 1, since index 0 is presumably a "none" entry. Selecting that entry should give a six-colour fixed palette both in the destination's options and in the FixedPalette preview. The test detaches with SetDest(nullptr) at the end.